Every error message the report engine returns through Status is hardcoded in Slovak. This covers printing, the RTF/XLS/XLSX exports, template loading, report preparation and the design model. An application embedding the engine in another language therefore shows Slovak failure text to its users. The engine's messages should be localizable so the host application can present them in its own language. The existing Slovak text, including its placeholders, should stay the default.

Right now printReport builds its failures directly from QStringLiteral Slovak text. Those failures are "Nie je čo tlačiť" when there are no pages or the page range is empty, a failure when QPainter::begin fails, one when newPage fails on a later page, and one when painter.end fails. The exporters, Report::loadFromFile, Report::prepare and DesignModel::setDocument do the same. Nothing stands between the literal and the Status that reaches the caller, so there is no place to translate.

I want one small lookup that takes the Slovak source string and returns the host's translation, or the source itself if no translation is registered. Every message goes through it. I'm keeping the Slovak literal as the key rather than inventing message IDs. That leaves existing behaviour identical when no translation is set, and call sites stay readable. Wrapping at each Status::fail is repetitive, but it's mechanical and greppable. Pushing translation into Status itself would be wrong, because Status also carries text that isn't engine-owned.

The important detail is ordering with arguments. The template with its %1/%2 placeholders must be translated first, and .arg() applied afterwards. Otherwise a file name or page number becomes part of the lookup key and never matches. The two-argument "väčšia ako %2 MB" message in loadFromFile needs the same care. Each file using the lookup needs its header included.

A test should register a translation for one placeholder message, trigger it, and check the translated text with the argument filled in. A second check should confirm that the Slovak text comes back unchanged when nothing is registered.